The rules that decide whether a list row is greyed out for the current command sit in anonymous namespaces inside each list builder. That covers castle lists, corps lists, general lists and province lists. Nothing else can reach them, and they can't be tested apart from the window code. We want each of those per-command "can this row be picked" rules in one shared place. Any other part of the strategy layer should be able to ask the same question and get the same answer, and the list windows should keep greying out exactly the same rows as today.

In the castle list builder, `OwnCastleRefused` refuses a player castle for command 16 when its first garrison slot is `NoCorps` or `CountCastleGenerals` is at most 1. For 24 it refuses when the castle has acted or `level >= levelMax`. For 25 it refuses when `actionFlag` is set or provisions are at least 100. `NeighbourRefused` refuses a linked enemy castle when it was sabotaged, when its relation isn't `CastleRelation::Other`, or, for ConfuseEnemy, when it has no corps. The corps, general and province builders hold similar private helpers. Because they are private, the rules are tied to the UI and can't be reused or checked on their own.

I'll move all of them into a shared strategy/commands header and source, named by what they judge: `OwnCastleRowRefused`, `NeighbourCastleRowRefused`, `CorpsRowStateOf`, `GeneralRowRefused` and `ProvinceRowRefused`. The candidate-marking passes also move there. Those are `MarkCandidateProvinces`, which the province builder keeps calling, and `MarkCandidateCastles`. I'm not folding the rules into the builders' loops or into the row writer, because they depend only on game state and the command id, not on the window. This file then no longer needs the castle_relations include itself; the new source must include it.

Behaviour has to stay byte-for-byte the same. That includes the ordering in the corps rules, where an acted corps is always refused because that check runs last. It also includes the 40→33 fallthrough and the province check, which refuses `curProvince` or any province with `residents <= 30`. Tests should pin each command's boundaries: provisions at 99 and 100, `level` equal to `levelMax`, exactly one general in the castle, a `NoCorps` neighbour under ConfuseEnemy versus under another command, and a neighbour whose relation isn't Other.